The tool now reads and writes files through plain descriptors at given offsets, not stdio streams, but the test fault shim still fails only stdio calls on named streams. The tests can no longer reach the read, write, sync and close error paths on archives and backups. They also cannot simulate file systems that lack hard links or unnamed temporary files, and they cannot pause a run mid-repair to check that a second run is kept out. The shim must fault the calls the tool really makes, so that every error path stays under test.

Today the shim interposes fread, fwrite, fflush, fseeko64, ftello64, fclose and setvbuf. It finds the target stream by reading /proc/self/fd for the stream's descriptor and matching the end of the path. For the one call it wants to fail, it points that descriptor at something that refuses the I/O with dup2, so stdio sets its own error state. Now open_file hands back a descriptor, open_for_writing takes an io_handle, and make_backup works on a handle rather than a FILE. Apart from stdout, none of those stream wrappers is on the tool's path any more, so faults such as "fread archive.img" silently do nothing.

I plan to match on descriptors instead. The path test against /proc/self/fd carries over, keyed on the fd. Positions become the offset that pread or pwrite asks for, which is simpler than asking the stream where it stands. The dup2 trick was only needed to give stdio a real error to record. With pread64, pwrite64, fstat64, fsync and close, the wrapper can just set errno to EIO and return -1. For a read that fails part way, pread returns half the bytes, and the next pread on that descriptor fails with EIO. A short read alone is legal, so the caller has to keep reading before it meets the error. That mirrors a disk failing mid-file better than an error on the first call. The close wrapper releases the descriptor and then reports failure, as the fclose wrapper did for streams. Since close is now wrapped, with_descriptor (still used for stdout) must call the real close, or its own cleanup would be counted and could trip a fault. fwrite, fflush and fclose stay, but only for stdout.

Backups remain a target. The copy is made either unnamed or under a temporary ".ba~" name. An unnamed file's /proc link ends in " (deleted)", so a file name of "copy" matches either form. To cover file systems without hard links, "linkat refused" and the new "no hard links" and "unnamed refused" modes make an open with O_TMPFILE fail with EOPNOTSUPP. "no hard links" also makes linkat give EPERM and renameat2 give EINVAL, as FUSE exFAT does for a rename that must not replace. mode_of must read the mode argument for O_TMPFILE too, or the real openat would get garbage.

The tool now locks a file for update and reports when the file is in use. To test that, a "stop" prefix sends SIGSTOP just before the chosen call. The test can then start a second run, then resume or kill the first. A test probably also relies on this to check that a run killed mid-backup leaves nothing under a backup's name.

There are two details I must not miss. A fortified build may call __pread64_chk instead of pread64, so I forward that symbol and undefine _FORTIFY_SOURCE in the shim itself. Call counts become thread_local, since helper threads would otherwise shift which call is the N-th. I also gather the repeated getenv parsing behind small helpers.

Tests should check each fault against its report. The first pread of an entry failing half way must be reported, and nothing partial may be written back. A pwrite failure is reported against the span. fstat and fsync failures on the copy must leave no backup. A close failure must be noticed. Under "no hard links" or "unnamed refused" the backup must still come out whole by another route, and a stopped run must make a second run report the file as in use.